The check that cid: references get remembered sits as a lone HtmlCleanTest that calls Clean on a hand-built snippet. It should instead be covered by the message-view page fixtures, so a page can state which cid references it expects to be recorded for a real message.

Today cidSeen and cidSeenLength on c->view are checked by one HtmlCleanTest. It cleans an img with src "cid:one@x" and a td whose background is "cid:t%77o@x", then expects the buffer to hold "one@x\ntwo@x\n". That pins down percent-decoding and the newline separator, but only for a synthetic string and not as part of rendering a message. The MessageViewTest Pages test already drives per-page assertions through a table of keys such as remote-images, last-id and references. I'll add a "cid-seen" key there that builds a std::string from cidSeen with cidSeenLength and compares it to the expected text. Then I'll drop the standalone test so the same behaviour is not asserted in two places.

The expected value has to be compared with the length explicitly, because the buffer is probably not NUL-terminated. What the test must still pin down is the exact newline-separated, decoded list. So at least one page fixture should carry a cid-seen expectation that covers a percent-encoded reference and a background attribute, just as the old test did. That fixture still needs to be added or checked among the page files.